When the main window is tucked into the panel (tray) and the calendar or a reminder's window is open, closing that window ends the whole program. The tray icon is still there, but the program behind it is gone. With the tray icon on, closing any window must leave the program running, and only Quit should end it. The tray menu's Settings, Calendar and Biorhythm entries should open and close those windows, even while the main window is hidden. The hover text should show the clock without seconds, because it is only refreshed once a minute.

Today PanelIcon routes everything through TimeMain. It updates its tooltip from main.secondTick()'s ticked signal. Its menu entries call m_main.onSettingsButtonClick(), onCalendarPictureClick() and onBioPictureClick(). Quit defers a call to closeSequence(). The tooltip row comes from m_main.firstRowMinuteText(now). Nothing here touches the application's quit-on-last-window policy. Qt's default applies, so when the main window is hidden in the panel and the user closes the calendar or a reminder window, Qt sees the last visible window close and quits.

The fix for the quitting belongs where the tray state is decided, in turnOnOrOff(). While the icon is shown I set QApplication::setQuitOnLastWindowClosed(false), and I set it back to true when the icon goes away. The program still has a way out: the Quit entry calls main->quit(), which ends the program itself rather than relying on the last window closing. The destructor has to restore the flag too, since removing the icon there has the same meaning as turning it off. I'll rewrite it as an early return when !m_shown, followed by removeTrayIcon() and the flag reset. Otherwise a PanelIcon torn down with the icon on would leave the policy off for whatever comes after.

I also want to stop going through TimeMain's button handlers for the companion windows. PanelIcon now takes a CompanionWindows reference and toggles settingsWindow(), calendarWindow() and bioWindow() itself. The toggle uses the matching RuntimeState counters: show, raise and activate when the counter is 0, and hide and zero it otherwise. The biorhythm window needs its figures computed when it appears, so bioCalc() runs when bioShown becomes 1. The click handlers may do more than toggle, so it's worth checking that nothing else they did is now skipped from the tray. The tick source changes in the same move. Both PanelIcon and ScheduleReminders connect to TimeMain::secondShown instead of reaching into secondTick(). The secondTick.h include can go, and the constructor that creates PanelIcon must now pass the companions.

For the tooltip I build the row with clockRowText, using a copy of the settings that has showSeconds forced to 0. The tooltip is only rewritten when the minute changes, so any seconds in it would sit frozen. clockRowText returns an optional, and an empty row falls back to an empty string. I also need a m_rowZones member in the header to hold whatever zone state that function keeps between calls. The Quit path stays deferred with a single-shot timer and a QPointer guard, so the icon is not removed while its own menu command is still running.

Edge cases: turning the icon off while only a companion window is open should bring back normal quitting. Turning it off already shows the hidden main window, because nothing else could bring it back. Repeated turnOnOrOff calls with an unchanged value return early, so the flag is only touched on real transitions.

Tests should pin down three things. With the tray on and the main window hidden, closing the calendar or a reminder window leaves the application running. Tray Quit ends it. Switching the tray off, or destroying PanelIcon while the icon is shown, restores quitOnLastWindowClosed to true. Each tray entry should toggle its window and its state counter, with bioCalc triggered on showing the biorhythm window. The tooltip text should contain no seconds even when showSeconds is on.